The command-line slicer tells how many unsupported islands each print has, but it learns this from a callback that each slice job hands its finished outlines to. Counting therefore happens after the layers are made rather than as they are made. It also adds cost to slicing that nobody can see. I want each instance's slice to count its own islands while it slices, and the tool to report the combined totals and island positions as before. I also want it to show what fraction of the slice workers' time the counting takes, so its cost can be judged.

Right now main builds a QVector of layers::IslandCount with one slot per instance. It gives each VSLModelPainter an m_fnSliceOutlines lambda that runs layers::CountUnsupportedIslands on the model and support outlines and writes the result into that slot. After slicing it adds up support and model across the slots and prints each supportAt entry while going through them. This works, but the counting sits outside the painter. The painter only hands over whole outline vectors, so nothing measures how long the count takes compared with the slicing around it.

I'll let the painter own the work instead. Setting m_bCountSliceIslands asks the slice job to count as it builds layers. Afterwards it holds m_sliceIslands, m_dSliceIslandSeconds for the counting time and m_dSliceWorkerSeconds for the worker time. That gets rid of the slot pointers, which depended on the QVector staying put. In main I merge the per-instance counts with IslandCount::Add, print the supportAt entries of the merged result, and then print the totals with a share value: counting seconds over worker seconds. When no worker time was recorded, such as with no instances or a slice that never ran, I print 0.0 so there's no division by zero. The printed support-island lines now come from the merged count, so their order depends on how Add combines supportAt, and that still needs a look.

The supported-print test switches from the lambda to the flag and checks p->m_sliceIslands.support. Tests should pin down that the counts match what the old callback produced. They should also check that the share stays between 0 and 1, and that restarting a slice resets the stored counts.